Clicking a radio button in the skin does nothing useful today. StartRadio and ResetRadio only log that they are not available and report failure, so no stream ever plays. A radio button should stop whatever is playing, start its stream in the engine, show the connection progress on the display, and leave the clicked button marked as the selected station.

Right now both radio commands are placeholders. Each prints a "not available yet" line to stdout and returns false. StartRadio needs to reuse Stop, which already clears the fade state, stops the script, resets the position slider and pause button, sends the stop job and clears the playing file. Then the radio steps follow. BM_NOTHING shows "STARTING ", then the stream value goes unchanged to the engine as a play_radio job with the usual dummy second line, and the display moves to "CONNECTING ". I read Caller.Name before calling Stop. Stop's property writes can run other commands on the hub, and those could overwrite the caller. Only a command that came from a control has a caller, so SelectedRadio and the button's Aktiv state are set only when the name is non-empty. A command sent from a script must not select an empty button name. ResetRadio has nothing to do yet, so it just returns true.

Tests should pin down a few things. The job order must be stop first, then play_radio carrying the value verbatim. The display text must go through the STARTING then CONNECTING sequence. The selected button and SelectedRadio must be set when there is a caller and left untouched when the caller is empty.